The tray icon cannot be fully used from the keyboard. When a user focuses it in the notification area and presses Enter, Space or Shift+F10, or a screen reader acts on it, nothing useful happens, or the menu opens at the mouse pointer instead of at the icon. Keyboard selection should be handled, and the keyboard context menu should open at the point the shell reports for the icon. The tests need to be able to check both. They also need to drive a real popup menu: send keys to it, close it, and find where it appeared.

Today the shared test handler, `RecordingHandler`, records left presses, double clicks, right presses, raw icon events, window messages and timer ids. Each callback returns `handles`. There is nothing for keyboard activation, because the tray code probably does not yet ask the shell for the version 4 callbacks. With version 4, the shell sends a keyboard context menu as `WM_CONTEXTMENU`, with the anchor packed into wParam. It also sends a separate key-select notification. The handler interface is getting two hooks for these, and the recorder has to implement them or it will not compile. The keyboard menu hook records "menu" and stores the x and y it was given in `menuAnchors`, so a test can check the coordinates the shell sent. The key-select hook records "key". The `onIconEvent` parameter is now called `event`, because under version 4 it is no longer only a mouse message.

Testing menus is the harder part. `TrackPopupMenu` blocks in its own modal loop, so a test that calls the real show path never gets control back while the menu is open. I do not want a second thread, because menus belong to the thread that opens them. A thread timer works better: the modal loop dispatches it. `workMenu` stores a `MenuScript`, starts a 10 ms timer, calls the tracking function, and then kills the timer. The callback looks for a visible window of class `#32768`. If the menu is not up yet, it returns and the timer fires again. Once it finds the menu, it kills the timer and saves the menu's window rect. Then it either posts the scripted `WM_KEYDOWN` keys or, when there are none, brings the "clicked" window to the front and calls `EndMenu`. A timer callback carries no context, so the script has to sit in a function-local static.

The saved rect lets a test confirm that a keyboard menu opens at the anchor rather than at the cursor. Focusing another window lets a test copy what happens when the user clicks away. One edge case is a script with keys that never close the menu. The keys should end with Enter or Esc, or `track` will not return.

`duringRightPress` lets a test run code inside the right-press callback, as if a message arrived while the menu's modal loop was running. This covers reentrancy, for example a refresh or a second click during tracking. It still returns `handles`, like the other callbacks.

The tests should pin down the following. The anchor from a `WM_CONTEXTMENU` callback reaches the handler unchanged. Key select is reported separately from a left click. The menu's rect sits at the anchor. A menu that loses the foreground closes.